The image test helpers declare their own message recorder, while other test code probably needs one too. This risks duplicate, diverging recorders. There should be a single shared recorder that every test uses, and the image helpers should pick it up instead of defining their own.

Right now this helper header defines `MessageRecorder` inline. It derives from `MessageBox`, overrides `Show` to push each `Message` into a public `shown` vector, and pulls in "image/MessageBox.h" only for that purpose. Tests outside the image area probably want the same recorder, and copying the class would create two types with the same name in `vk::test` that could drift apart. So I want one definition in a shared support header, "tests/support/MessageRecorder.h", which this header includes in place of "image/MessageBox.h". Existing image tests that use `MessageRecorder` and `shown` should compile unchanged through that include.

The new header has to define exactly what was here before: the same name in `vk::test`, `Show`, and `shown`. I also need to check whether anything relied on this file transitively including `MessageBox.h` and still gets it from the new header. The top comment changes to say messages go to the shared recorder. A test should confirm a recorder passed to image code still collects shown messages in order.